The agent builds its connection tables from /proc/net/tcp alone, so anything that only shows up in /proc/net/tcp6 is missing. A server listening on :: (which also accepts IPv4 clients) and its IPv4 clients, seen as ::ffff:a.b.c.d, never appear, even though to an operator they are ordinary IPv4 listeners and connections. The tables should list them as IPv4 sockets: the :: listener as 0.0.0.0 and mapped addresses as plain IPv4. IPv6 sockets with no IPv4 form should stay out. A kernel without IPv6 must keep working, and there should be a way to read only the IPv4 list.

Today ParseTcpLine takes each address column through ParseEndpoint. That function accepts only a 13-character token: eight hex digits, a colon and four port digits. It copies the 32-bit value into the Ipv4 array, which puts the octets back in network order. Any /proc/net/tcp6 line has 37-character tokens, so it is refused outright. ReadTcpTable reads one path. Since the only path it is given is /proc/net/tcp, dual-stack listeners and their IPv4-mapped peers never reach the rows.

I want ParseEndpoint to accept both widths. The width comes from the token length: 13 means 8 digits, 37 means 32, and anything else fails. So a 31-digit address, which makes a 36-character token, is refused. The port is read right after the colon at the digit count plus one. The tcp6 address is four 32-bit words, each printed the way an IPv4 address is. Copying each word into its four-byte slot gives a 16-byte address in network order, with no byte-swapping logic. I will also require both ends of a line to have the same width, so a line mixing the forms is refused.

The obvious alternative is to make TcpSocket carry 16-byte addresses. But the tables are indexed by IPv4 addresses, so a real IPv6 endpoint has nowhere to go. Instead, a small conversion keeps the IPv4 address for 4-octet endpoints. For 16 octets it accepts only the all-zero wildcard, which becomes 0.0.0.0, and the ::ffff: prefix, whose last four bytes it takes. Everything else fails the line: ::1, 2001:db8::1, ::fffe:… which is not the mapped prefix, or a ::1 remote end. I run this conversion after the rest of the line has been checked, so IPv4 lines fail exactly as they do now.

Merging the two files can produce repeats. An IPv4 listener on 0.0.0.0:22 and a separate :: listener on 22 would both map to the same row. The table index cannot hold two entries for one state, local address and port, and remote address and port. I also drop an inode that appears twice, probably from a socket being listed again while the file is read in pieces. Inode 0 is shared by sockets no process holds any more, so it must not count as a duplicate. Those are still dropped when their whole row repeats. For each duplicate I keep the first entry, so the IPv4 list wins over the IPv6 one.

A new reader handles both paths. It reads the IPv4 table first and fails as it does now. It then reads the IPv6 one unless that path is empty, or access says it does not exist with ENOENT, which is the case on a kernel built without IPv6. Any other problem, such as permissions, still goes through ReadTcpTable and reports an error. Outside this file, the options need a tcp6 path that defaults to /proc/net/tcp6, with "none" meaning an empty path. The usage text should explain what is shown and what is left out, and the header comment should describe the tcp6 layout. The refresh thread's call still needs a look, so that it uses the two-table reader.

The tests should pin down that tcp6 good lines parse: a :: listener on 34505 as 0.0.0.0, a mapped loopback client on both ends, and lower-case hex mapping to 10.1.2.3 and 192.168.0.77. They should also check that the bad cases are refused: ::1, a documentation address, the non-mapped prefix, a ::1 remote end, mixed widths and 31 digits. Finally, the duplicate filter needs coverage for repeated inodes, repeated rows, and several inode-0 sockets that are kept while their rows differ.